MP3 parts are cut short when they load. For an MP3, libsndfile takes the length from the Xing/Info header. When there is no such header, it guesses the length from the bit rate of the first frame and stops reading at that point. A variable-bit-rate file that starts loud and then goes quiet is guessed far too short, so most of the part is silently dropped. An MP3 should decode to its real end whether or not it has the header. The scan should report the real length too, so that the memory sized for a song is right.

Right now decode_part opens every file with sf_open, trusts info.frames, and loops on sf_readf_float until it returns nothing. For an MP3, libsndfile's read stops at its own estimate, so the estimate becomes the length. I can't just keep reading past it, because libsndfile itself returns nothing further. So when the typemask reports SF_FORMAT_MPEG, I switch the file over to an MpegReader built on libmpg123. I still open with libsndfile first, so detection and the "cannot be read as sound" error stay as they are. Then I reset that handle and take channels and sample rate from the MPEG reader before the existing range checks run. Inside the loop, reads go to mpeg->read when it is set and to sf_readf_float otherwise. A read error from the MPEG reader is returned as is.

The frame count matters because info.frames probably sizes the output buffer. MpegReader::count_frames walks the frame headers without decoding, but it is still a pass over the file. The scan already counts each MP3 part, so I add expected_file_frames to DecodeRequest and have load_part_song pass the file's estimated_frames. When that value is positive it overrides info.frames and I skip the count. Otherwise I count, and if counting fails I fall back to libsndfile's figure rather than failing the decode. probe_part_file does the same count, so the plan's memory estimate is right as well. The max_file_frames guard still catches runaway files.

The test builds a VBR mono MP3 that is one second of noise followed by silence. It overwrites the Xing/Info tag so libsndfile has to guess, and checks that the guess is off by more than a second. It then checks that decode_part returns at least the written frames and no more than three MP3 frames beyond them, since the encoder delay stays in without the header. Finally it checks that probe_part_file's estimate is within one MP3 frame of the decoded length.